The bench tool can measure the panel's window idle, under a flood of FETCh? queries, or in the virtual run. It cannot show how a remote client fares when it changes the set point and then asks for a fresh reading. That is the pattern an automated sweep uses, and its cost per point against the conversion period is what users care about. Stale readings, taken from conversions that began before the change, would spoil such a sweep. The bench needs a mode in which a client sweeps set-point jumps for S seconds with one READ? per point. It should report the time per point and whether any reading was stale.

Today main parses --seconds, --set-point, --realtime, --window and --remote into doubles, the last three of which start as NaN. It rejects any of the real-time modes whose value is not above 0 or is over max_real_seconds. It also rejects more than one of them given together. Window and remote both go to the Qt window path under KORVEL_BENCH_WINDOW, through run_window or run_remote. Without that define it prints an error naming the flag and returns 2. None of these modes runs a READ? per set-point change. The instrument side is gaining initiate and cancel so that READ? can wait for a conversion begun after the change reached the board, and that behaviour needs a benchmark.

I am adding a fourth real-time mode, --sweep S, parsed through the same target-pointer loop into a NaN-initialised double. It goes through the same valid() check, and the count of given modes now includes it, so combining it with --remote or any other mode is still an error. Both the usage text and the "give one of" message have to list it. It also belongs in the header comment with the other modes. Making it a flag of --remote would blur two different measurements: FETCh? throughput against per-point latency. A separate run_sweep, declared beside run_remote, keeps them apart.

Dispatch sits inside the window branch because the sweep needs the window's event loop. I test sweep_given first and hand it only argc, argv and the seconds, since it chooses its own set points. Because of that, --set-point is not passed to it. In a build without the window, the error message has to name "sweep" ahead of remote and window, or it would report --window wrongly. The set point is still clamped and checked before this branch. That is harmless here, though an invalid --set-point would still be refused alongside --sweep.

run_sweep itself should pin down two things. The time per point should be about one conversion period, not a multiple of it. No READ? should return a reading from a conversion started before its set point changed. The fuzz corpus is also gaining INIT, MEAS?, TRIG:DEL and *OPC? strings. A test should check that --sweep alone is accepted, that --sweep combined with --remote is refused, that 0 or an over-limit value is refused, and that a build without the window answers with the sweep-specific message and exit code 2.